Three export switches for the golden prototype are still refused. They cover the full body, the wake portrait and the golden puppy portrait, and today each one prints "is not available in this build" and exits with status 1. They should write their GIF and stills like the other exporters, so the prototype clips can be produced from the command line.

In runSwitchCommand, Action::exportFullBody, Action::exportWake and Action::exportPuppy fall through to one branch. That branch prints "fennow: %s is not available in this build" to stderr and returns 1. The other exports, like exportWalk and exportCareDemo, call a helper with command.path and return 0. I want these three cases to match that. exportFullBody(path) handles the full body. The wake and puppy portraits share one scene, so they go through a single exportGoldenPuppy(path, wake) with a flag. The flag picks the still names, which are the start/peak wake frames or the open/blink frames. That keeps one code path, not two near-copies. I'm including tools/PrototypeExporter.h here.

These cases return 0, so the helpers must handle a failed export themselves. That means printing the reason, skipping the "Exported" line and exiting with status 1. That is probably how the existing export helpers work too, but it needs a check. A test should pin the case where a folder holds the name of a still such as GoldenPuppy-blink.png. The run should end with status 1, print nothing on stdout, name the file on stderr, and leave the older GIF untouched. The self-test should also start running the full-body bow check and the golden puppy checks.